The comments in the hotspot editor's tests, and in the other test files, wrap over two lines when one would do. That makes them slower to scan. Each header and per-test comment should fit on a single line, or be as short as it can be, and still say what the test pins down.

In the hotspot editor test file, three comments spill onto a second line: the file header, the one above viewToImageStaysInside, and the one above shapes. The first describes the editor's model. The second says every view pixel stays inside the image at every zoom and turn, and that at 100% and above every image pixel is reached. The third covers box edges, clipping, and number 0 erasing. Each can fit on one line if I tighten the wording, for example "The box's right and bottom edge stay out" and "from 100% every image pixel is reached". The meaning stays the same. I keep the meaning rather than drop clauses, because these comments are the only statement of what the tests check.

Only comments change. No test logic changes, so the test bodies and their assertions stay as they are. The other test files get their comments shortened in the same pass, though there some clauses and one whole comment are dropped, and two comments still take two lines. Building and running the suite once is enough to confirm that nothing but comments moved.